When the service runs short of file descriptors or memory, a request for a catalogue file that does exist is answered 404. That wrongly tells clients and caches the file is gone, when it only could not be opened for a moment. Such a request should get a 503 with Retry-After, so clients come back shortly. A file that is really missing or refused should still get 404. The log should say what ran short once, and note when files open again, without repeating the warning on every request. The catalogue page already behaves this way.

Today OpenInside takes an optional shortOf and fills it only when an open fails for a reason RanShort accepts (EMFILE, ENFILE, ENOMEM). RegularFile returns null without saying why. So ServeFile only sees a null file and answers 404 for every failure. Meanwhile the page code keeps its own shortage text (WhatRanShort), its own m_shortOf state and its own 503 reply with Retry-After. I want one shared piece for this, reached through service/ResourceShortage.h, which the header will include. It gives IsResourceShortage, ShortageText and a ShortageEpisode that warns once and logs recovery once. ServiceReply::TryAgain builds the 503 with Retry-After.

OpenInside should report plainly: on failure, the errno value goes in *error. Callers decide what counts as a shortage. RegularFile gets an error out-parameter too. For a negative fd it must capture errno on entry, before anything clobbers it. If fstat fails, it reports fstat's errno. If the file is not regular, or QFile refuses the descriptor, it reports EINVAL, so a refusal never passes for a shortage. ListCatalogueItems and its relatives keep their shortOf meaning: the first open that ran short. A small OpenNoting wrapper lets them keep passing shortOf. RanShort goes away, so any remaining caller still needs a look.

The hard case is telling "there but unopenable" from "missing" when the open itself had no descriptor. I will check the path with lstat, one name at a time. Every name must be plain, every step before the last a folder, and the last a regular file, so it follows the same no-link rule OpenInside uses. That way a missing file stays 404 even under pressure. ServeFile then answers 503 only when the error is a shortage and the file lies inside. It tells the file episode, and it reports recovery once files open again. A test should lower RLIMIT_NOFILE and use up the free descriptors. It should then check for a 503 with Retry-After on an existing file, a 404 on a missing one, a single warning across repeated requests, and a 200 plus one recovery line after the descriptors are freed.